Text widths and cuts in the graphics code count characters with their own UTF-8 rules, which can disagree with how the store decodes the same text. Malformed input can then be measured or padded differently. Measuring should use one shared definition of a valid character.

Today `Utf8CharBytes` takes the expected length from the lead byte alone. At 0xF0 or above it expects 4 bytes, at 0xE0 or above 3, and at 0xC0 or above 2. It returns 1 if any expected continuation byte is missing or lacks the 10xxxxxx pattern. It never checks whether the decoded value is itself acceptable, so bytes like 0xF8 still count as a 4-byte character. The store's `NextUtf8` decoder is probably stricter, so the two can split the same string into different characters. Rather than tighten the hand-written table and keep two decoders in step, I will call `NextUtf8` on a copy of `pos`. It returns the bytes consumed, or 1 when decoding fails, so every bad byte still moves the walk forward by one.

I am renaming `Utf8Length` to `CharacterCount` so the name says characters rather than a byte-oriented length. That means updating the callers in `FormatTextValue` and `TRecordingCanvas::TextExtent`. Any other callers still need a look. Tests should cover:
- plain ASCII
- multi-byte characters
- a truncated sequence at the end of the string, where each remaining byte counts once
- a stray continuation byte
- a lead byte that `NextUtf8` rejects, which should count as a single character